When the completion walk has no end and stops at the last cell with error 13, nothing guarantees that it stops completing the rest of the line. A signal elsewhere could still get reduction marks, and the test should fail if that happens.

The existing case puts a slowdown start at n − 10 with 100 and a signal at n − 1. It expects CompleteGrid to set error_code 13 at error_position n * 50 and to place a reduction at n − 2, eight cells into the walk. It says nothing about what happens to the rest of the grid once the walk runs off the end. My reading is that the error ends the pass, so there is no later search that would give other signals their reduction marks. I still need to check in CompleteGrid whether the pass really returns there or carries on with other signals.

To pin this down I'll add a second signal at cell 5, near the start of the line and far from the failing walk. I'll assert that cells 4 and 3 just before it stay kEmpty while the error code and position stay as they are. Checking only those approach cells is narrow, but it is enough to catch any completion done after error 13.